When a finished typing run cannot be saved because the score history is already full, the program stays silent and the run's result is lost without the user knowing. The user should be told that the history is full and the score was not kept. The run should still end normally on screen.

Right now Apply treats any non-empty fb.Message as a refused start. It shows the "提示" box and returns early, before MirrorScreen, clearing the picture and ApplyMusic. That was fine while only refusals set a message. Now EndRun also sets the full-history message when AppendScoreRecord fails. If Apply still returned early there, the run would end in the session while the form never mirrored the end state, so the screen would be stale.

So I still show the box for any message, but I return early only for a real refusal. That is a message while the session's phase is Idle, and the message is not the full-history one. I need that last test because after EndRun the phase is probably Idle too. Keying on phase alone would wrongly treat the end notice as a refusal. The comment on TFeedback::Message has to say it covers both cases. A session test should pin down that ending by Button2Click or by the clock gives the full-history message, reaches Idle, and leaves the record count and storage untouched.